The word "spec" is used for too many different things, which makes the code harder to search and to read. It names several types (the file-dialog description, task and link descriptions, a compact test row type) and it is also the default name for local variables and loop variables of those types. Searching for "spec" returns a flood of unrelated hits, and a reader has to check each one to know which kind of spec is meant. The goal is that locals and test helpers stop reusing the bare word, with no change in behaviour.

In the file-dialog code, `pickScheduleFile` and `pickSaveFile` each build a `DialogSpec` from `openDialogSpec` or `saveDialogSpec` and keep it in a local named `spec`. That local is captured by value into the lambdas passed to `runDialog`. Those lambdas read the dialog title, call `nameFilter()`, and, in the save path, use `extensions.first()` to add an extension when `extensionOf(path)` finds none. Nothing is wrong with the logic. The problem is only that `spec` here looks just like the `spec` loop variables elsewhere that hold task or link specs. I'm renaming the local to `texts`, since what it mainly carries is the dialog's wording: the title and the name filter. I'll do the same in the other places: the loop variables become `given` in the task-list builder and `wanted` in the predecessor editing, and the test struct `Spec` becomes `TaskRow`.

I'm keeping the type `DialogSpec` and the functions `openDialogSpec` and `saveDialogSpec` as they are. Their names describe what they are, and they are probably used outside this file. Renaming them would widen the change with no gain. The confusion comes from the generic local name, not from the type name.

The one thing to be careful about is the lambda capture lists. In `pickSaveFile` the object is captured by two lambdas: the builder, together with `suggestedName`, and the result handler, together with `&state`. Both capture lists have to be renamed along with every use inside the bodies, or the code won't compile. The by-value captures stay by value, so the lambdas still hold their own copies. No behaviour, object names or file-name handling should change. The existing dialog and engine tests should pass untouched apart from the `TaskRow` rename, so a clean build and an unchanged test run are the check.